On the handheld build, the generated interface pictures show the wrong controls. The controls legend on the main menu says "Arrows" to move, but the handheld has a stick. The menu page, the shop panel and that legend all name B for going back or leaving the shop, but on the handheld that job belongs to the X button. Players reading these hints press the wrong button. The handheld pictures should name the stick and X. The keyboard pictures should keep naming b for back and for leaving the shop.

These pictures are drawn by code. mainList picks buttonLegend when kit.handheld is set and keyLegend otherwise. buttonLegend writes "Arrows" for move, "A" for choose and "B" for back. menuPage always draws a "B" "back" hint in its bottom-right corner, and shopPanel always lays out "A" buy followed by "B" leave. Each of these has the letter hard-coded. So even where the legend itself depends on the device, the back key never does. On the handheld, back is X, and the movement control is a stick, not arrow keys.

I want one answer to the question "which key goes back?" that every picture asks. The Kit already carries the handheld flag and is handed to makePictures. It now offers backKey(), which returns "X" for the handheld and "B" otherwise. I could branch on kit.handheld inside each picture function, but then three places would repeat the same mapping and could drift apart. Asking the Kit keeps the mapping in one spot. It also leaves A as it is, since "choose" and "buy" stay on A on both devices. The "Stick" label I simply write into buttonLegend. That function is only reached when handheld is set, so no branch is needed.

This means shopPanel and buttonLegend must take the Kit as a parameter. menuPage already has it. The call sites must pass it along: mainList calls buttonLegend(img, kit, f), and the "shopscreen" entry in makePictures calls shopPanel(kit, f). Any other callers of these two functions elsewhere in the project would need the same update; I should check for them.

Layout is the edge case to watch. shopPanel centres its pair of hints by measuring keyHintWidth on both, and menuPage right-aligns by measuring its hint. Both must measure the same key string they then draw, or the centring drifts once "X" and "B" differ in width, so I pass backKey() to both the measurement and the draw. In buttonLegend the back hint sits after the choose hint at x + 12, so a wider label only shifts the right edge. "Stick" replaces "Arrows" in a box 148 wide, drawn at boxX + 8. It is probably no wider, but the rendered image is worth a glance. The keyboard path through keyLegend is untouched. For the keyboard, backKey() gives back the same "B" as before, so the keyboard's menu page and shop panel should come out the same as now.

A test should render makePictures with handheld set and with it clear. For the handheld: the shop and menu pages carry an X hint, the legend says Stick, and nothing says B or Arrows. For the keyboard, the shop and menu-page images should match what is produced today. A direct check that backKey() returns "X" and "B" for the two kits pins the mapping itself.